Exporting a merged MIDI 2 clip costs more than it should. Every event is copied on its way through the track merge. Each track is surveyed again every time the merge is walked, for example once for the head up to a tick and again for the clip. The finished clip has to sit in memory whole before the caller can do anything with it. I want `buildMIDI2ClipWithNativeReplacement` to accept an optional byte destination that receives the clip as it is written. I also want the merge to be cheaper per event. Output must stay byte-for-byte identical.

Today `mergeSources` asks each source for a `std::optional<MIDIEvent>` and moves it into a `current` vector of events. It pushes a packed (tick, rank, source) key onto a min-heap, calling `exportRank` for every event. For every event it emits, it runs `pop_heap`, `pop_back`, the emit, and then `push_heap` for that source's next event. The streams behind `mergeTracks` are built fresh on every walk, and each stream's constructor scans its whole track. `writtenClip` always fills a `MIDI2ClipWriter` sized in words and returns the bytes in `MIDI2ClipData`.

Per event, the merge therefore does a full `MIDIEvent` move, two log-n heap passes, and a rank computation. Most of that is avoidable. The sources already hold their events in storage that lives as long as the merge: the conductor list, the input lists, and the stream's own current event. So I can have `next(i)` return a `const MIDIEvent*` that stays valid until source i is asked again, or nullptr once it is exhausted. Emit gets a const reference and copies only when it must. The caller has already consumed the event before next is called again, so the pointer is never read after it goes stale.

For the heap, I build the initial keys with one `make_heap`. After emitting the top, I replace its key with that source's next key and sift it down from the root in place, which is one pass instead of a pop followed by a push. When a source runs dry, I fall back to `pop_heap`. Ties still go to the earlier source because the source index sits in the low bits of the key. I considered `std::priority_queue`, but it offers no replace-top operation. For the rank, I plan to use 6 for an end-of-track and 5 for anything else when the tick is not 0. This relies on `exportRank` only separating other kinds of event at tick 0, and I still need to check that against `exportRank` itself, because a wrong constant would quietly reorder events.

Surveys move out of the stream constructor. The stream now takes a survey, and `MIDI2ExportEvents` caches one per track on first use in a mutable vector. It recomputes them when the count does not match the merge's tracks, so `through` and `clipOf` share a single pass. `mergedMIDI2ExportEvents` has no cache, so it passes an empty span and `mergeTracks` surveys locally.

For the sink, `midi2ClipData` keeps its signature and forwards to an internal list writer that takes the sink. With markers off and a sink present, the writer is constructed on the sink and the file's time division, so bytes leave as they are made. With markers on, the clip is still gathered whole because markers count the list. At the end it is handed to the sink in one piece and `result.data` is cleared. Both the native and fallback paths in `buildMIDI2ClipWithNativeReplacement` pass the sink through `clipOf`, and an empty default sink keeps current behaviour. The header also needs `TrackExport.h` and `MIDI2ClipFile.h` for the survey and sink types.

Tests should pin several things down. The merged order must equal a stable sort for same-tick ties across sources, for tick-0 events of different ranks, and for an end-of-track sharing a tick with notes. A source that is empty from the start must be handled, and so must `through` stopping early. Sink output must equal the non-sink clip bytes with markers both on and off, and `result.data` must be empty whenever a sink is given. Finally, `through` followed by the clip must produce the same results as fresh surveys.